Saving a setting breaks a settings store file that is a symbolic link, for example one that points into a folder that is synced or kept under version control. The writer makes a temporary file beside the link and renames it over the link. The link is gone after that, and the real file it pointed at never gets the new values. What is wanted: writes go through the link, the link stays in place, and the file it leads to gets the values. This includes the case where that file does not exist yet.

Today WriteSetting builds the temporary file name as path + ".XXXXXX", makes it with mkostemp, writes it with a local WriteAll loop, fsyncs it, closes it, and then renames the temp onto path. Because rename replaces the directory entry itself, a symlink at path is overwritten by a regular file. The first save quietly detaches the store from wherever the user kept it. The fix is to resolve the link chain first and do the whole temp-and-replace dance next to the target, not next to the link. I'll use the FileIO helpers for this: FollowLinks to resolve, CreateBeside for the temp, then Write, Sync, Replace and Remove. Once writes go through those, the local WriteAll has no callers, so it goes.

One edge case is a link whose target doesn't exist yet. SizeOf(target) failing tells me the file is new, and then I fchmod the temp to 0600 so the settings file starts out private. Another is ordering: I move the temp into place while the handle is still open and close it last. The handle's lock then keeps another writer's clean-up from treating the freshly renamed file as its own stale temp. I still need to confirm that RemoveStaleTemps, which looks for temps beside `file`, copes with temps that now live in the target's folder. It probably only sweeps the store's own folder.

The test should create the store file as a symlink to a not-yet-existing file in another folder, then write twice. After each write, the path should still be a symlink and a read should return the value just written.